Base detail code 28, with the sample sizes, produces a part with no body: its revolve and cut work on empty sketches, yet drBaseDetail still saves a .tpt file and reports success. A part with no body is not a part. For sizes the modeller cannot turn into a body, drBaseDetail should write no file, leave no document open, tell the user the sizes are invalid, and return false.

In drBaseDetail the steps run in order: the profile, drBaseRotate over 360 degrees, the row's Extra (the cuts), and then drSave3D. After the cuts, the only failure it checks is whether the file got saved. When the sizes are finite but too large for the modeller, the revolve gives an empty result. The function still saves the file and returns true. The test EveryCodeSavesAPartFileWithItsRevolveAndCuts accepts that: it lists code 28 among the codes that expect one cut extrusion. I will add a check right after Extra and before the save. If M.drHasBody3D() is false, I call drDiscard3D so no document is left open, show an "invalid sizes" message through LiftBox with the file name, and return false. I could instead validate the sizes up front for each code. But only the modeller knows what it can build, so asking it afterwards covers every code with a single check. I discard the part rather than leave it open, so later calls start from a clean state.

In the test, code 28 needs its own branch. drBaseDetail must return false, the .tpt file must not exist, and H.Documents() must be empty. Code 28 also comes out of the cut-extrusion expectation. For that branch the file path has to be computed before the drBaseDetail call. Every other code should still save its file as before.